The file dialog misbehaves in two ways. When saving, a name typed without the extension gets the extension added only after the chooser's replace question, so the user can overwrite an existing file without being asked. The dialog's owner is also fixed when the object is created, which is often before any window is active, or can refer to a window that is already gone. The save prompt should ask about the exact file that will be written, and each dialog should be owned by a window that exists when it opens.

Right now `TakeAnswer` gets `save` and appends `BareExtension(mRecord->defaultExtension)` when the last component has no dot. That happens after the chooser has already run its overwrite check on the bare name. So typing "x" when "x.VantorPresetEditor" exists replaces that file with no question. The fix is to hand the extension to the chooser through `request.defaultExtension`, only for saves, so the chooser adds it before asking. Patching the path afterwards would mean asking a second question of my own. With that, `TakeAnswer` no longer needs `save`, and I drop it from both the declaration and the definition. The multi-select folder case stays as it is.

The owner is taken in the constructor. The view makes the dialog early, so I take it again in `Run`. If no root window is active, I fall back to root window 0, the main window.

Tests should check that the replace question names the file with the extension, whether the user typed "x" or "x.VantorPresetEditor". They should also check that a new name like "y" asks nothing.